The simulator can only play one velt module on a serial line. Real installations often have several modules daisy-chained on the same RS-485 line, each at its own address. Without that, the client's multi-module handling cannot be tested against the simulator. We want one simulator process to stand in for several modules on one line, chosen with `--address` as a list such as "1,2,5".

Each module should keep its own registers, protection state and tally, and answer only requests sent to its own address. Broadcasts should reach every module, and none of them should reply. A request for an address that is not on the line, or a damaged frame, should go unanswered, and the next request should still be served. A module set to a different rate should hear only noise. The stats file should report counts for each module.

Today the Runner owns a single Module, Drift, FaultInjector, Tally and Server, built from options.line. The server's libmodbus context is bound to that one address. That matches a single device on the wire, but the process cannot act as a line with several modules. Adding a second one is not just a loop over servers. Every module has to see every request, as on real RS-485, so each can count requests for other addresses and reject damaged ones on its own terms. Only the addressed module may answer (and none of them, for a broadcast).

My plan is to group the per-module pieces into a Station and put the stations in a Bus. Each Station owns its module, drift, faults, tally and server. The Bus reads one frame off the line with a listener context and then offers it to each station in turn. I considered having each server read the real fd in turn, but the bytes can only be consumed once. So the Bus copies the request through an internal socketpair and lets each station's own server run its usual modbus_receive on that copy. That keeps the existing Server::receive behaviour for every module: other-address counting, rejection by CRC after the address check, broadcasts. The listener is set to slave 0. As I understand libmodbus, broadcasts then pass through, and other requests still arrive whole because the address is checked after the last byte. The listener will have to be renewed when libmodbus returns 0 for a request not meant for it, since it then waits for another module's answer. The line's baud follows the first module, because a real device runs at one rate.

There are several edge cases. A stray address (3 here) goes to no station, and every module counts it as another address. A damaged frame for module 2 is rejected by module 2, while modules 1 and 5 ignore it by address first, as libmodbus does. A short frame fails at the listener, so every station counts a rejection. A module whose rate differs, modelled as a per-station listening flag, counts the request as rejected and does not take it. Broadcasts have every station as a taker, with an empty Broadcast reply from each.

Other code has to follow. The Runner swaps its single set of members for the Bus and builds the power-up LineSettings from options.addresses, falling back to options.line when no list is given. Invalid channels are applied to every station. The tally file should keep the plain keys when there is only one module and use address-prefixed keys otherwise. The command-line parser must accept lists and ranges and reject holes and duplicates with a clear message. The rest of the Runner's uses of the single module still need a look.

For unit tests I'll build a LineBench with three stations at addresses 1, 2 and 5, driven over a socketpair. Each test sends a frame, collects the takers and their replies, and finds a station by powerUpAddress. The tests should pin down the following. Each identity read is answered by its own module, with the address in the high byte of the comm word. A write to module 2 changes only module 2, and module 1 stays protected. A request for an absent address is unanswered and the next one is served. A broadcast reaches all three with no answers. Damaged and truncated frames are rejected and followed by a good answer. A module at the wrong rate hears only noise.

At the process level, a test should start the simulator with "--address 1,2,5" and drive it over a pty. It should check the answers and the per-address tally counts. It should also cover the two new command-line errors, the hole in "1,,2" and the address given twice in "1-3,2".